The test sources have drifted from the project's formatting style. Include order is out of alphabetical sequence, case tables are wrapped by hand, and single-statement loops are split over two lines. The tests should read as the formatter would write them, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the rights test, "users/rights.h" sits ahead of "support/scopes.h", so the project includes are not sorted. The case table for rightsLevel is laid out by hand: the beyond-the-end case has its own line, and the trailing comments are aligned to a column the formatter would not pick. The checking loop is split over two lines. The other test files have the same kind of drift, such as hand-aligned comments, wrapped calls and one-line if/else, so this looks like a formatting pass across the test suite and not a fix to this file alone. I will let the formatter's output decide the layout and not tidy by eye. That means the include swap, packing four cases onto the first table row with their comment, and joining the loop into one line, since the configured column limit allows it.

None of this may change behaviour. Every case keeps the same trustee, position and level, including "9" giving 9 and position 0 giving 0, and each comment stays on the case it describes. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run produces no further changes.